The secondary device library stays resident across tasks: it is initialised, queried and released for each task, but it is never loaded or unloaded per task. Each task should load the library fresh and free it when done. That way state cannot leak between tasks or devices, and the library file is not held open between uses.

Today the test for the old area mirror expects each device's call log in soledisk.jsonl to contain Qwpm_Init, Qwpm_SelectDevice, a query (Qwpm_FileIsExist or Qwpm_ReadFile) and Qwpm_Free, twice per device. Nothing records when the secondary library is actually loaded or freed, so the library probably stays loaded for the lifetime of the caller. I want each task to bracket its work with a load before Qwpm_Init and an unload after Qwpm_Free. Freeing only on teardown would leave the library resident between tasks, and that is exactly the lingering state this is meant to avoid.

The fake library behind soledisk.jsonl probably needs to log "load" and "unload" entries, for example from its attach and detach hooks. The production code then needs to load and free it per task, including when a call in between fails, so that the pairs stay balanced. The test pins down the order for the first device: load, init, select, query, free, unload, repeated for each of its tasks. It also checks that the total count is three times the per-device sequence, so one load/unload pair per task, with no extra or missing loads.